The command-line actions (run, help, version, usage error) are currently a scoped enum, so every use has to be written with a `CommandLineAction::` qualifier. That probably stands out from the naming style used for constants elsewhere in the project, and it makes the parsing code, the answer code, `main` and the usage example in the header comment read differently from the rest. The wanted outcome is for the four actions to be plain, globally visible constants in that style, with no change to how any argument is parsed or answered.

Today `CommandLineAction` is an `enum class` with `Run`, `Help`, `Version` and `UsageError`. `ParseCommandLine` returns one of them through `Make`: "--help" or "-h" gives Help, "--version" gives Version, an unknown option, an empty picture name or a second picture gives UsageError, and otherwise Run with the picture. `AnswerCommandLine` switches over all four, and `main` returns early unless the action is Run.

I am turning it into an unscoped enum. Its enumerators then land in the global namespace, so bare names like `Run` or `Help` could easily collide with other identifiers. That is why each one gets a `COMMAND_LINE_` prefix: `COMMAND_LINE_RUN`, `COMMAND_LINE_HELP`, `COMMAND_LINE_VERSION` and `COMMAND_LINE_USAGE_ERROR`. I could have kept the scoped enum and added aliases or using-declarations. That would leave two spellings for the same values, which defeats the point. The type name stays, so the `Action` field of `CommandLine` needs no change. One side effect is that the values now convert implicitly to int. Nothing here depends on that, and the switch still names every case.

Every qualified use has to go: the parser, the switch, the comparison in `main`, and the example in the header comment. The compiler will flag any leftover qualified spelling elsewhere, including in tests, which probably still need a look. A test should pin down that each kind of input still maps to the same action, and that help, version and usage-error output and return values stay exactly as before.